FileCommands, like the other command and browsing classes, holds the whole Form1 hub just to reach its controls, the browser and the picture loader. It also reads the shown path straight from a label. That ties it to the shell window, so it cannot be built or tested on its own. It should take only the collaborators it really uses.

Today FileCommands keeps a Form1 reference and takes its controls from hub.controls(). In run1_Click it reads the current path from c.Label3. In delete_Click it goes through m_hub.loading() and m_hub.browser(). So the class depends on the full window type even though it touches only a few pieces. I will pass in the controls, the working values, the services, the FolderBrowser and the PictureLoading directly, the same way PictureLoading, ClipboardCommands and WindowSlideShow are being cut loose. run1_Click will then read the path from WorkingValues::shownPath() and not from a label. The label and the value have to agree, and PictureLoading now sets the path through setShownPath, so that should hold.

Form1, or wherever these objects are built, has to change construction order. The browser and loader must exist before FileCommands. The includes also move to the platform/controls and platform/desktop headers. A test should build FileCommands with stub collaborators. It should check that an empty shown path raises the "Please Select A File" message. It should also check that delete reloads through the loader and then calls Dir1_Change.